UI tests can right-click a widget and choose only a top-level entry of the context menu. They cannot reach an item inside a context sub menu. Tests need to drive nested context menus with real mouse clicks, the way a user would. They should also fail clearly when an entry is not in the menu that is open.

Right now ChooseContextItem looks up one named action and right-clicks the target. It then checks that a QMenu popup is active and left-clicks the centre of that action's geometry in the popup. Nothing checks that the action belongs to that popup, so a wrong name can click at a bogus geometry. A sub menu item can't be reached at all. I'll make it take a QStringList path in the same spirit as ChooseMenuItem. The header comment says the path is a sub menu, then the item.

For each name, the helper requires an active popup, finds the entry, and dies with qFatal if the open menu's actions don't contain it. It then clicks the entry. When the entry has a sub menu, it waits until the active popup changes. Afterwards it presses Escape on any popup still open, so later steps start clean. I'll add the same membership check to ChooseMenuItem.

The saving test passes a single-element list, and any other caller has to change the same way. A test should cover choosing an item inside a context sub menu. A test should also show that a name outside the open menu makes the helper fail.